When code inside a Qt event handler or slot throws, the exception escapes the event loop and the program dies or ends up in an undefined state. Such failures should be contained and reported instead, both in the shipped app and under the window tests.

Today `RunTavrin` builds a plain `QApplication`, and the test runner's `main` does the same before `SetUpApplication` and `RUN_ALL_TESTS`. Qt does not support exceptions unwinding through its event dispatch. So anything thrown from a widget handler or slot reaches `QApplication` with nothing to stop it there. I want one place that wraps event delivery, probably by overriding `notify` in a `QApplication` subclass I'll call `GuardedApplication`. It should catch what escapes, report it and keep the loop alive. That is simpler than adding try/catch to every handler. Its constructor should take the same `argc`/`argv` as `QApplication`, so `SetUpApplication` keeps working unchanged.

The test `main` has to build the same class. Otherwise the window tests run under different failure handling from the real app, and a throwing handler would end the whole test binary rather than show up as a failure. The offscreen setup, the private `XDG_RUNTIME_DIR` and its `rmdir` stay as they are. A test should send an event to a widget whose handler throws, then check that the process survives and the loop keeps processing events.